The monitoring output reports a certificate as revoked only when an OCSP answer, stapled or queried, says so for the server certificate. It ignores CRLs, revoked intermediates, missing Must-Staple staples, and the case where nothing answered at all. It also cannot judge a name checked at every one of its addresses. I want `--require-not-revoked` and `--revocation-soft-fail` to drive the plugin state. A check across all addresses should give one state that flags differing chains and failed addresses. The perf data should carry those address counts, so that monitoring catches real outages and not just the one address used.

Today `assess` takes a single `CheckResult` and handles a failed check first. Once the check succeeded, it decides revocation from `says(d.stapled, "revoked")` or `says(d.queried, "revoked")`, and in that case the summary is the bare word "revoked". It then stacks other problems: trust, host match, the missing intermediate, and `requireOcspGood` through `ocspShortfall`. When nothing is wrong it builds a list of facts. `MonitoringReport::perfData` emits only `label=days` with thresholds for each assessment.

The diagnosis now carries a revocation report, `d.revocation`. It holds per-certificate entries with a depth, a status and a list of answers from CRL or OCSP sources, plus `mustStapleProblem`. A checked name can also be `swept`, with its per-address results in `addressChecks`. `assess` reads neither, so the new `--require-not-revoked` option has no effect. A sweep is judged only on its top-level result, which may hide a stale or failing address.

For a sweep I branch at the top of `assess` into `assessSweep`. I don't want to reimplement the rules, so it runs `assess` on each address check that succeeded and folds the results with `graver`. It keeps the smallest `daysLeft` and prefixes each non-OK summary with the address. Two cases are always CRITICAL: different chains, which come from `summariseSweep` and `sameChain()`, and any address that failed. For differing chains I name each one by a 16-character prefix of its leaf SHA-256 and list the addresses that serve it. I considered judging only the address the connection used, but that defeats the point of sweeping. With no address checks at all the result is UNKNOWN with the name's error. The summary line starts from `sweepSummaryLine` and then adds either the problems or the first OK summary.

For revocation, any certificate in the chain that `findRevoked` reports counts as revoked, so a revoked intermediate is CRITICAL too. I keep the OCSP tests as well. `revokedSummary` reuses `diagnosisVerdict` when it starts with "Revoked: " so that the detail carries through. A Must-Staple problem is CRITICAL under either `requireTrusted` or `requireNotRevoked`, because a client would reject the connection. When nothing answered with "good" for the leaf, I raise a WARNING unless `revocationSoftFail` is set. I treat the first certificate as the leaf only when its depth is 0. `noAnswerReason` explains the gap in one of three ways: the certificate names no source, a verified answer said something other than good, or the first source's URL and problem. When the state is OK, the facts say "not revoked (…)" with the deduplicated sources that answered good, or say that soft fail applied and why.

Edge cases to watch. `leafRevocation` can be null. A revoked answer must suppress the no-answer warning. Soft fail should silence only that warning, never a revocation. In perf data, `Assessment` needs a `counts` list of addresses, chains and failed. These counts keep their bare names when there is one assessment and are quoted with the `perfLabel` of the label otherwise, so that names from several hosts don't collide. The `MonitoringOptions` fields and the command-line flags change alongside this.

Tests should pin down several things. A revoked intermediate gives CRITICAL with the verdict detail. A missing leaf answer gives WARNING, and OK under soft fail, with the soft-fail reason in the summary. The Must-Staple problem gives CRITICAL. A sweep with differing chains or one failed address gives CRITICAL, with the grouped addresses in the summary. A sweep with no address checks gives UNKNOWN. Finally, the perf data should show bare count names for one target and quoted count names for two.